Several integration test suites each define their own small helpers for running SQL against the test database: one executes a statement, and others read rows or a single value. The copies have drifted apart. Some bind parameters as typed values, one turns every parameter into text, and one takes "name=value" strings. Some return the last insert id and some return nothing. The panel view test is one of them. It should run its setup and cleanup SQL through one common test helper shared by all the suites, with no local copy, so every suite binds parameters the same way.

In this panel view test, an anonymous-namespace `exec` takes an SQL string and an optional `QVariantMap`. It opens a query from `config::TModelConnectionFactory::New()`, binds each entry with `Params(key, value)` as a `QVariant` and calls `ExecuteSQL`. The test uses it for everything it writes to the database: resetting and inserting rows in `cad_usuarios_permissoes` for user 901 when building the main window with a given set of accesses, seeding one overdue receivable and one payable due in a few days in `initTestCase`, adding and later deleting a 10.00 overdue receivable in the refresh test, and bulk-inserting ten thousand `cad_contas` rows for the CSV export test. Its return value is never used.

The same helper, along with row and scalar readers, is copied into the other integration suites, each a little differently. The financial view test converts every parameter with `toString()` and returns `LastInsertId()` as a string. The financial integration test parses "name=value" entries from a `QStringList`. The panel integration test keeps typed `QVariant`s. This drift is the real problem. A test that passes a `QDate` or a `Money` behaves differently depending on which copy it lives in, and a fix to one copy never reaches the others.

I'm moving these into a shared fixture header, `fixtures/LeituraSql.h`, with `testing::ExecutarSql`, `testing::LinhasSql` and `testing::ValorSql`. Each suite pulls in just the names it needs with `using` declarations. This file needs only `ExecutarSql`. I prefer the `using` declaration to a thin local wrapper that forwards to the shared function, because a wrapper would keep a second name alive and invite the drift back. Renaming at the call sites also makes clear that the behaviour now lives in the fixture.

The shared helper has to satisfy the strictest caller. Parameters must stay typed, because this file binds `QDate::currentDate().addDays(...)` directly, and the panel integration suite binds `Money` through `QVariant::fromValue`. Text-only binding would change how those arrive. The parameter container is probably `data::ParamList`, since the panel integration suite's `somaPlana` now takes one. It must accept the brace-initialised `{{key, value}}` pairs used here, and the defaulted empty list used by the plain deletes and the bulk insert. The financial view suite returns the result of `ExecutarSql` as a `QString` id, so the helper should keep returning the last insert id. Callers that ignore it, like all of this file, are unaffected. The "name=value" style in the financial integration suite cannot map onto the new signature, so those call sites need rewriting to typed pairs, which still needs a careful look there.

Here the edit itself is mechanical. I add the include next to `fixtures/ClientePooler.h`, delete `exec`, add the `using`, and rename each call. Because the name is longer, the long inserts get re-wrapped so the SQL text moves onto its own line. I must keep the concatenated string pieces exactly as they are, including the `u"321.09, "` fragment and the embedded escaped quotes in the `cad_contas` insert. A slip there would change the SQL.

No new test is needed. The existing tests should pin down the behaviour. The seeded overdue receivable and the payable due in a few days must still show up in the panel tiles. The refresh test must still see `ReceberVencido` change after its insert and return to the earlier value after the delete. The access-restricted window must still hide the financial tiles in `kFinanceiros`. The export test must still produce its ten thousand rows. If the date parameters were bound as text, or lost their type, these tests would be the ones to show it.